When several servers run as a cluster, each server's registry only knows its own sessions and viewers. The session and viewer limits are therefore counted per server. Two servers can also hand out the same session token or viewer instance id. A viewer arriving at a server that does not hold its session is turned away. The limits and ids should hold across the whole cluster, and such viewers should be served.

Today `Registry::new_session` counts only `sessions_.size()` against `max_sessions`. It also only checks a fresh token against the local map. `ViewerMap::connect` counts `map_.size()` and takes the smallest free number as the id. Nothing looks past this process. I will give the registry a shared `RegistryStore`, set once before serving. `new_session` will count the tokens the store reports as held elsewhere and not held here, and skip tokens that already exist elsewhere. Each session's `ViewerMap` gets the store and its token through `share_with`. That way viewer joins and leaves are reported, and remote viewer ids both count toward the limit and are skipped when a number is picked. I wire this through `make_session_locked` so every path that creates a session shares its viewers. `use_store` also covers sessions that already exist.

For a session that lives only on another server, `find` stays read-only. I add `adopt`, which creates the session locally only if the store says it exists elsewhere. Tests should pin down that the limits count remote entries, and that tokens and ids never collide with remote ones. They should also check that `adopt` returns null for unknown tokens.